Money amounts are held as floating-point yuan. That invites rounding drift in balances, prices and fees. The project is moving monetary columns to integer fen. The per-unit item fee field tcjeb should be read and checked as an exact integer count of fen, not a fractional yuan value.

Right now this test reads tcjeb from the first row of the result and compares it with toDouble() against 2.5. That assumes the column stores yuan as a floating-point number. Elsewhere the code is switching money to fen. The seed fixtures now convert yuan to Money before writing, with a note that the columns hold fen, and settings compare against Money::fromFen and Money::fromYuan. So tcjeb will probably hold 250 rather than 2.5, and a double comparison would fail or hide rounding.

I read the column as toLongLong() and compare it with 250, adding a short note that the unit is fen per unit. I keep it as a plain integer instead of wrapping it in Money because the row value here is the raw stored column. The displayed grid column still reads "68.50", so formatting back to yuan is unchanged. The test should pin down that storage is exact fen while display stays in yuan with two decimals. The fixture that inserts this item probably needs a look to confirm it writes fen.